Animating a box's fill between a colour and a picture, or between two pictures, does not blend today. A url fill simply jumps to the new value at the last frame. The fill should cross-fade smoothly over the run, and the fade should end cleanly when the run finishes. Motion elements nested in an animation should also be created, and the repeatCount parsing should be reusable outside attribute setting.

In oxAnimateInstance::OnFrame, anything of kind kStyleText or kStyleUrl returns early and is applied only at the last frame. A fill animation that names a picture therefore never blends. I want a per-instance `fades_` flag, set in Prepare when the instance is in style mode on kStyle_fill and either from_ or to_ is a url. When it is set, OnFrame hands off to StepCrossFade. That method takes the box's oxFillCrossFade, or creates it on the first frame, and moves it to the current progress. I'd rather have the box paint both fills mixed than interpolate pixel values myself. EndCrossFade has to remove the fade when the run ends, or the box will keep painting two layers. Where exactly that runs, whether from Restore or on completion, still needs a look.

While I'm in this code, I'll pull the inline repeatCount parsing out of SetAttribute into a static ParseRepeatCount, so other elements can share it. It returns -1 for a keyword and 0 for text that does not parse. I'll also register kAtomAnimateMotion in CreateChildElement so it builds an oxMotionElement. Tests should pin three things: a colour-to-url fill fades partway at mid-run, the fade is gone after the run, and ParseRepeatCount returns -1, 0 and the integer for the matching inputs.